The keypad Alt-code test in FieldForm claims that pressing another key between the digits drops the pending entry. It does not really check this: a kept code 6 would type nothing visible either. The test should catch an entry that wrongly survives an interrupting key, by making a surviving entry type something visible.

In AltAndDigitsOnTheKeypadTypeTheCharacterOfTheirCode, the interrupt case holds Alt, sends keypad 6, then Key_Left, then releases Alt. It expects the third character of EditString() to stay a space. Code 6 is a control character, so probably nothing visible gets typed whether the entry is dropped or kept. The assertion therefore passes either way and pins down nothing.

I will send a keypad 0 with Alt and the keypad modifier after the Left key and before the Alt release. If the entry is dropped, the 0 starts a new entry of code 0, which types nothing, and the expectation of "\xE4\xE4 " still holds. If the 6 is wrongly kept, the entry becomes 60 and a "<" appears where the space should be. I prefer this to changing the first digit, because 0 by itself types nothing, so the existing assertion stays as it is. I will update the comment to explain both outcomes. I am changing no other expectation in the test.